The two markup tokenizers, the one for the document and the one for the DOCTYPE declaration, each carry their own private copy of the same small helpers: the markup white-space test, matching a literal run of characters, and skipping white space. Inside the document tokenizer, the comment and processing-instruction scans repeat one loop, and the CDATA and DOCTYPE openers repeat one keyword check. Fixes then have to be made in several places, and the copies can drift apart. The code should keep one copy of each. Tokens, error kinds, hints and positions must stay exactly as they are now.

Each tokenizer defines the same four-character white-space predicate (blank, tab, CR, LF) in an anonymous namespace. Each also has its own MatchNext and SkipWhiteSpace. The DOCTYPE one adds NextIsWhiteSpace on top. The bodies are identical and work only on FInputSource. That means they belong in the common base, TXmlCustomTokenizer, as protected members. The predicate becomes a single constexpr function in the base header, declared before the class. It takes a plain uint32_t, so both tokenizers can call it on UCS4 characters. NextIsWhiteSpace is used outside SkipWhiteSpace in one place, ReadLiteral, so I test NextPos().Char directly there and drop the helper. The DOCTYPE tokenizer's header probably still declares its own MatchNext, SkipWhiteSpace and NextIsWhiteSpace; those declarations need a look and removal, or they would hide the base versions.

The document tokenizer's comment and processing-instruction scans run the same loop. Each stops at end of input with an "unterminated" error and FEndPosition at the current position. Otherwise it consumes the next character. If that character and the one after it form the closing pair, it sets FEndPosition to the previous position, consumes the second character and stops. Any other character is collected. They differ only in the pair ('-','-' versus '?','>'), the error kind and the hint ("-->" versus "?"). I am folding this into one private helper that returns whether the pair was found. The comment then adds its own rule: after "--" the next character must be '>', or it is DoubleHyphenInComment with hint ">". That check stays in ReadComment because it is specific to comments. Setting FEndPosition before the '>' check keeps the old end position for that error. ReadProcessingInstruction keeps its initial Next and its FEndPosition set to the current position before it calls the helper.

The CDATA and DOCTYPE branches of ReadMarkup also repeat one shape. They set the token type, step past the first keyword letter, match the rest ("CDATA[" or "OCTYPE"), and on a mismatch set FEndPosition to the current position and report the error with the full opener as hint. A helper that returns false after reporting the error lets each branch call its reader only on success.

I considered pushing the '>' check into the collect helper as an optional third character. That would make the helper harder to read for a rule that only comments have. I also considered sharing the keyword check with the "<!--" path. That path has a different structure, so I leave it alone. The new helpers stay private to the document tokenizer because nothing else needs them. MatchNext and SkipWhiteSpace go to the base because both tokenizers use them.

The edge cases are where behaviour could quietly change. These are: end of input right after a lone '-' or '?', a "--" not followed by '>', and a keyword cut short at end of input. In each case the error position and hint must be what they were before. ReadEndTag and the DOCTYPE name and literal scans switch to the shared predicate. Since it tests the same characters, their stopping points should not move.

A test should pin down these cases: a normal comment and processing instruction with their text and end positions; "<!-- a -- b -->" giving DoubleHyphenInComment with hint ">"; unterminated comment and PI giving their errors with hints "-->" and "?"; "<![CDAT" and "<!DOCTYP" giving their start-expected errors at the right end position; and DOCTYPE input missing white space before a name or literal still reporting WhiteSpaceExpected.